The per-glyph render benchmarks for the invoice preset and the start-up seal give numbers that cannot be compared fairly. The invoice's glyphs are drawn much larger than the start-up seal's, so its higher cost per glyph mixes glyph size with everything else. I want a way to measure the invoice preset with its glyphs at roughly the start-up seal's size. Then a difference in per-glyph time can be blamed on content or on size, not guessed at.

The shared helper `renderPerGlyph` calls `renderer.RenderSeal(doc)` over and over. It counts glyphs with `CountUtf8` over every `SealText` that has a `TypeStyle`, and reports a `per_glyph` counter from that count times the iterations. Drawn at 20 pixels a millimetre, the invoice preset's glyphs are 91 to 105 pixels high, while the start-up seal's are 40. So `BM_RenderInvoicePresetPerGlyph` and `BM_RenderStartupSealPerGlyph` measure glyphs that differ in size by more than a factor of two. Rasterising cost grows with that size, so the two counters are not a like-for-like comparison.

I could shrink the invoice's font sizes in the document, but that changes its layout and what is being measured. Instead I give the helper a `scale` argument with a default of 1 and render through the renderer's scaled entry point, `RenderSealScaled`. The document, its layout and its glyph count stay untouched; only the pixel size changes. At 0.4 the invoice's glyphs come to 36 to 42 pixels, close to the start-up seal's 40. The default keeps the existing benchmarks' calls unchanged. I still need to check that `RenderSealScaled` at scale 1 does the same work as `RenderSeal`, or the old numbers shift. The new benchmark loads the "invoice" preset the same way the existing one does and skips with an error when the preset is not beside the program. There is nothing to assert here beyond the glyph count, which has to match the unscaled invoice run because the document is the same.